When I type in a note with a large size, a colour or bold in force at the caret and then start a new note, the new note carries on in that same big red bold text. The same happens after the note view is cleared. The formatting belongs to the note it was typed in and should not spill into a fresh note. A new note and a cleared view should start with the editor's own font, family and size, with no colour or weight. Text typed there should also come out in that plain font.

The editor swaps documents through show_editor_document, which calls setDocument on the QTextEdit and then deletes the old document if the editor owned it. QTextEdit keeps the caret's current character format across setDocument. So whatever size, foreground or weight was active at the end of the last note is still the current format when the new, empty document appears, and the next keystroke uses it. That explains both symptoms. ToolButton6Click, which starts a new note, and clear_note_view probably both reach the editor through this helper, but I still need to confirm that.

The fix belongs in that helper, not in each caller. Right after setDocument I give the editor a fresh QTextCursor on the new document. The caret then takes the format the new document has at its start, and it no longer inherits the old caret's format. I could instead reset currentCharFormat to an empty format in the new-note and clear paths. That would have to be repeated at every place that shows a document, and it would go wrong when a loaded note begins with formatted text, where the caret should pick up that formatting. A cursor built on the document handles both cases. Setting the cursor before the old document is deleted is fine, because the new cursor refers only to doc.

The test types "大红" at the end of a saved note with point size 30, red foreground and bold, and saves. It then starts a new note and checks the current format: no foreground brush, not bold, and a font that, resolved against the document default, matches the editor font's family, point size and pixel size. It types a character and checks the format stored at position 1, so the typed text is plain and not just the caret state. Then it repeats the big red typing and checks that clear_note_view also leaves the caret with the editor font.